The patch shape currently stores all three corner vertices, but only the first is ever needed once the basis inverse and extents have been computed from them. Drop the unused storage to shrink the patch data, and keep the test checking that all three vertices were still read correctly.

Today PatchData holds a three-element vertices array, and the ShapeDataAndExtents test checks all three entries against the input corners at indices 0, 2 and 4. V1 and V2 are probably only used while building the patch: once the basis inverse and the extents are derived, nothing reads them again. I plan to replace the array with a single vertex0 field and not keep two stored vectors for later. Any other code that reads vertices[1] or vertices[2] has to be found and moved to vertex0 or to the derived data, and I still need to look for such uses.

In the test, checking V1 and V2 directly is no longer possible. I keep the check on vertex0 at the origin with zero tolerance. The existing checks on the basis-inverse rows and the extents then serve as evidence that V1 and V2 were read correctly. A short comment in the test will say this, so nobody thinks coverage was lost.